The painting layer can only fill with a flat colour or a simple two-colour linear gradient. Callers also need gradients with several colour stops, either along a line or radiating elliptically, and a gradient must stay inside the rectangle it fills. Fonts can only be plain or bold, with no numeric weight from thin to black. Resource pictures can be looked up only as tiff, icns or png. Numbered icons need a single way to load them and to report their size. Painting code also has no way to ask how many pixels it is drawing into.

Today the context's fill helpers take a rectangle and one colour, or two colours with start and end points for GradientFillRect. A gradient with several stops cannot be expressed, and there is no radial form. The command link button loads its icon with LoadResource("311") into a bare LGuiImage, so the resource number is turned into a string by hand and the icon's size is not kept anywhere. LGuiFont has a bold flag but no weight. LoadResource tries tiff, icns and png, and its comment does not say what happens when more than one file exists.

I will describe a fill as a plain value type, LGuiBrush, with a kind field: 0 solid, 1 axial, 2 elliptic radial, 3 pattern. The stops go in a fixed array of 20 colours with matching positions and a count. Then the brush can be copied freely and passed by pointer with no allocation. AddStop returns false once all 20 are used, so a caller learns about the overflow and nothing is written past the array. Patterns are kept as a kind only so the numbering is complete. Nothing makes them, so FillRect draws nothing for them, and the comment says so. Gradients extend beyond their ends. For radial brushes, stop 0 sits at the edge and the last stop at the centre, and the comment records this because the order is easy to get backwards.

The base LPaintContext cannot draw a clipped multi-stop gradient itself. So FillGradient is a virtual that does nothing in the base, and each toolkit context overrides it. Which contexts need an override still needs a look. FillRect with a brush takes float coordinates. It rejects a null brush and any width or height that is not greater than zero; written as !(w > 0), the test also turns away NaN. A solid brush snaps outward with floor and ceil and then uses the existing integer FillRect, so partly covered pixels are filled. I am also adding a virtual GetPixelSize, which by default reports the area's size, so views whose backing size differs can override it.

For fonts, a weight of 0 means "follow the bold flag", so every existing LGuiFont keeps its current behaviour. WeightTrait maps 100..900 linearly onto -1..1, so 500 gives 0 and 900 gives 1, which is the scale font descriptors expect. The code that builds fonts will need to read the new field.

LGuiIcon pairs an LGuiImage with a size, loads by number, and its Release clears both. The command link button switches to it and passes icon_.image wherever it drew or fell back before. LoadResourceOfType searches cur, tiff, png, then jpg under TYPE/NAME.TYPE. I am making both lookup comments say that the first file that exists wins.

Tests should check WeightTrait at 100, 500 and 900, and that a 21st AddStop returns false and leaves the count at 20. FillRect should draw nothing for a null brush, for zero or negative size, and for a pattern. A solid brush over a fractional rectangle should cover the floor-to-ceil pixel bounds. After a successful load the icon's size should equal the image width, and Release should set it to zero.